The parameter window is a private object the menu handler creates on demand, so the shared procedures cannot show or hide it. The main window also does not drive the procedures' timers or show the busy hourglass. The main window should own these so the procedures and tests can drive them through shared state.

Right now the log menu keeps a QPointer to a para_disp it creates lazily and deletes on close. Each para_disp holds its own ParaDispState, and fill() runs para_list_Click and then shows the window. Because that state is private, nothing outside the window can tell whether it is visible. The timers in MainformState (Timer1, RETRY_TIMER) probably tick nowhere in the GUI, and BusyPointer has no effect there. I'm giving the main-window header a para_disp pointer, which needs only a forward declaration. I'm also adding two QtTimerDriver unique_ptrs, which is why it includes platform/Timer.h, and a busyShown_ flag.

In the constructor I build para_disp over f_.ParaDisp. I'm not keeping the lazy QPointer approach, because the window has to live as long as the state it binds to. It shows and hides by listening to st_.window.Visible, and its closeEvent sets Visible to false. busyShown_ guards against restoring the override cursor more times than it was set. Tests should check that para_list_Click makes the window visible, that the close box clears Visible, and that repeated BusyPointer notifications set and restore the cursor only once.